After a dialog is translated at runtime, a non-editable combo box keeps the width it had for its original item texts. Longer translated items get clipped, or the box stays oddly wide. The combo box should resize to fit whatever items it currently holds, so translated choices read fully.

In TranslateObject, a non-editable QComboBox gets its items replaced through TranslateCombo with the split translation text. Editable combos are left alone. Nothing tells the widget to re-measure after the swap. I believe the size hint is computed from the items present when the box is first shown and then kept, so the box never reflects the new strings. Setting the size adjust policy to QComboBox::AdjustToContents right after the items are replaced makes the size hint follow the current contents whenever they change. I would rather do that than call adjustSize or set a fixed width by hand. I put the call inside the same non-editable branch and add braces around the two statements.

One edge case is a layout that constrains the combo's width. There, the layout still decides the final width, so the policy mainly affects the hint. A test should translate a combo to longer item texts and check that sizeHint().width() grows. It should also confirm that editable combos keep their items and policy unchanged.